A user who starts a panel login and gives up waiting has no way back. The form stays in its loading state until the panel answers, and a late answer still stores the account and makes it the active one. Pressing Back during a login should bring the form back at once. It should leave the previously active account in place and show no error. Whatever the panel answers afterwards should store nothing.

Today AuthBloc::add dispatches the event variant, and every event that is not one of the others falls through to onClearCache. onRegister publishes loading(), awaits m_api.registerUser, and then publishes either failed(kCouldNotLogin, …) or success. Nothing can interrupt it. So I add an AuthCancelLogin event, and the dispatch needs an explicit AuthClearCache branch so the new event does not land on clear-cache. The flag is a shared_ptr<bool> that onRegister creates and keeps in m_loginCancelled. I pass it to registerUser so the API can drop the reply after the HTTP get, before it stores anything. I prefer a shared flag per login to a single member bool. A second onRegister sets the previous flag to true, so the older login cannot publish over the newer one. onCancelLogin publishes failed(kLoginCancelled) at once.

Edge cases: a cancel with no login under way, one already cancelled, or one arriving when the state is not AuthLoading does nothing. An account stored just before the cancel stays logged in, because the store already reflects it; only a null user with the flag set returns silently. RegisterController must ignore the cancelled failure so no error shows. The test should cover a slow panel reply and check several things. The cancel publishes a second state, and a repeated cancel publishes nothing. After the reply arrives there are no new states and still one stored account, and the earlier user is still active. The next login then succeeds.